The serial device wrapper compiles only on POSIX systems. It includes <fcntl.h>, <poll.h> and <unistd.h> directly and calls ::open, ::close and ::poll. Because of that, the project cannot build on Windows. The wrapper should build on other platforms as well and keep the behaviour it has today. That behaviour is twofold. When an open fails, the user should still get the precise cause, such as a missing device, a permission problem, or a port held by another program. When a device is unplugged, it should still be noticed.

Today QtSerialDevice does two things with raw POSIX calls. When QSerialPort fails to open, the file-local OpenErrno helper tries a plain ::open with O_RDWR | O_NOCTTY | O_NONBLOCK. If that open fails, the helper returns its errno. If it succeeds, the helper closes the descriptor and returns EBUSY when Qt reported PermissionError, and 0 otherwise. Open then gives a nonzero value to DiagnoseOpenFailure and falls back to Qt's errorString on 0. In NoteLoss, after the ResourceError check, the code polls port_.handle() with a zero timeout. It marks the device lost when the poll reports POLLHUP, POLLERR or POLLNVAL.

I could wrap each block in #ifdef in place, but that would scatter platform code through this file. Instead I will put both queries behind a small interface in a separate QtSerialDeviceOs.h header. PlainOpenError takes the device and the QSerialPort error. DeviceGone takes the native handle. This file then calls only those two and has no OS headers left. The POSIX implementation should move over unchanged, including the rule that a device which opens plainly but fails through QSerialPort with PermissionError is treated as locked. I will drop the old comment about the terminal hangup, since it describes the POSIX mechanism.

The new header and its per-platform sources need adding to the build. The Windows side needs its own equivalents, probably returning 0 where it cannot tell the causes apart, so that the errorString fallback still works. The fuzz replay tool also stops assuming that path::c_str() yields char. Tests should check three things. A nonexistent device still reaches DiagnoseOpenFailure with its errno. The PermissionError case still maps to EBUSY. An invalid handle (a negative fd) does not count as lost.